The benchmarks time register, monitor and short writes, but nothing times reading DLong blocks from GM. That leaves two gaps: a large read of 64 DLongs, and a read of a block that another thread keeps committing. I want numbers for both, so that read costs and any slowdown from concurrent commits show up in later changes. Like the existing cases, they should run on a board of a ravkernd child with logging off.

Each existing benchmark in this file guards with ready(state) and then calls one export in a tight loop, for example MonitorCycle and SetMemShort. I want to add two more in the same style, both around RV_GetMemDLong. The first reads 64 DLongs from the start into a 128-word int32 buffer, since each DLong takes two int32 words. I use DoNotOptimize on both the result and the buffer so the compiler cannot drop the read. The second measures what a reader pays when it meets a commit. A writer thread loops on RV_SetMemDLong, writing a single element at the same position the reader asks for, with arguments 5, 0, 1. From the element count and the buffer size I take that 5 is the offset, but the meaning of each argument still needs a check against the export.

The writer stores {n, ~n}, so the two halves always differ and each write is a real change. A std::atomic<bool> that the writer reads with relaxed ordering stops it, and that is all it needs. The flag is set after the timed loop and the thread is then joined. The early return on ready() happens before the thread starts, so no thread is ever left running. Because the reader's CPU time says little when another thread shares the chip, this case uses UseRealTime. It needs the atomic and thread headers. Benchmarks assert nothing, so whether reads stay consistent under writes belongs in the unit tests, not here.